Today the player can move through the maze only with keys. A click or tap on the picture does nothing, and a swipe does nothing either. On a phone or tablet without a keyboard the game cannot be played. Players should be able to click or tap a room to walk there one paced step at a time, and swipe to take one step. On touch-first devices the instructions should explain how to walk by touch. Tests need a way to drive these inputs without a real window.

The window interface offers one one-shot timer, Timer1, armed through SetTimerArmed and set to 55 ms. FormEvents raises no pointer events, so a walk to a clicked room has nothing to receive the click and nothing to pace its steps. Timer1 already drives its own cycle, so a walk needs its own pace. I am adding a second one-shot timer, set through SetTimer2Armed and firing Timer2_Timer after WindowDesign::kWalkStepMs (40 ms). I am adding Form_MouseDown and Form_Swipe events, plus a TouchFirst query so the instructions can change wording. Sharing Timer1 would tangle the two cycles and make disarming ambiguous.

The test window FakeWindow has to implement the new overrides. Its Timer2 should copy the Timer1 model. It holds a timer2Armed_ flag, and FireTimer2 clears that flag before it calls Timer2_Timer, so the shot fires once and the handler must re-arm it to take another step. FireTimer2 returns false when the timer is not armed or the window is not live. RunTimer2 loops until the walk stops re-arming or until a limit, 100000 by default, so a runaway walk cannot hang a test. Arming Timer2 after close should add to the existing timerArmedAfterClose counter rather than arm the timer. EndProgram must clear timer2Armed_ as well. MouseDown and Swipe send their events only while the window is live. SetTouchFirst lets a test flip the TouchFirst answer, which defaults to false. The Qt and offscreen windows need matching overrides. The Qt window also stops timer2_ on close and on end.

Tests should check that a click arms Timer2 and that RunTimer2 walks until the timer stays unarmed. They should check that no timer survives EndProgram, and that the instructions text changes when TouchFirst is true.